The CLI fuzz harness reports a false failure whenever a generated command line names the measured file as an output. The CLI then legitimately overwrites that file, and the harness flags it as changed. The invariant should only require the measured file to stay intact when the run actually reads it as input, so that real bugs are not buried under this noise.

Today, after every run, the harness compares file_bytes(measured) against measured_bytes() and fails if they differ, whatever the arguments were. The fuzzer picks file names from a pool that includes the measured file itself, so it can produce a command where that path is the destination of some output option. The CLI then writes there as asked, and the check fires even though nothing went wrong. The real invariant is narrower: a run that reads the file must not change it.

I'll scan args for an adjacent pair where args[k] is "--touchstone" and args[k + 1] equals measured.string(), and apply the byte comparison only when such a pair exists. I'd rather key on the input option than try to list every output option, because the set of options that write can grow, and there is only one way to read the file. The loop bound k + 1 < args.size() keeps a trailing --touchstone with no value from reading past the end. The header comment needs the same narrowing. One thing I still need to look at: whether a run that both reads and writes the same path can occur. If it can, the check would rightly flag it.